The about-window tests keep their own copy of every control's container, twips geometry, auto-size flag and caption, plus a separate hand-written stacking order. The window is meant to be built from its form table, so these copies can drift from it: someone can edit the table and the window, and the tests would then fail against stale numbers or keep passing on values nobody builds from any more. The layout and stacking tests should check the built window against that same table, row by row, so the table stays the one description of the form.

Right now layout_data declares six columns and fills seven rows by hand: Frame1, Label3, both Lbl_Title entries, buttonok, visitsite and Lbl_CopyRight, each with a container name, a QRect in twips, an autoSize flag, a tab index and a caption. layout fetches those, finds the widget by name, and compares parent objectName, position, size (or sizeHint for auto-size labels), label or button text, and a tabIndex property. stacking compares Frame1's children against one literal list and the window's own designed children against another. All of it repeats what the form table already holds, and the window is now built from forms::aboutForm(), so it should be read from there.

I reduce layout_data to a single int column, the row index, and add one test row per entry in form.controls, tagged with the control's name. std::string_view does not promise a terminating NUL, so I copy into std::string before calling c_str() for the tag. For the same reason I add a small fromView helper that builds a QString from data() and size() instead of trusting a C string; the companion main-window test gets the same helper and the same row-driven shape.

In layout I fetch the row and take the forms::Control it names. A few details need care. A top-level control has an empty container, and its expected parent is the window itself, whose objectName is the form's name, so I compare against form.name when container is empty. Label3's caption in the table is not what appears on screen, because the load handler appends the version; for that widget I keep expecting expectedVersionLabel() and use the table caption for everything else. The auto-size branch now reads designed.look.autoSize, and fixed-size controls compare against px of the row's width and height. Position uses px of left and top, with px still rounding as before.

I drop the tabIndex comparison. This test now checks what the table holds per row: container, place, size and caption. Whether tab order is covered somewhere else, or should get its own check against the table, still needs a look rather than being assumed.

For stacking I replace the literal lists with a lambda that collects, in table order, the names of controls whose container equals a given value. Frame1's children are compared against the rows in "Frame1", and the window's designed children against the rows with an empty container. The existing filter over the window's children, which keeps only names in the expected list, stays, so helper widgets outside the table do not break the comparison. This pins down the rule I state in a comment: within a container, an earlier row lies above a later one.

The rest of the work sits next to the test. The about window's label members become FormLabel pointers tied to rows by position through an AboutControl enum, and the form sources gain static_asserts that every enum value names the row at its position and that the enum covers the whole table, so a reorder cannot silently shift which widget a row means. The main-window test is converted the same way against mainForm(). What the tests must pin down afterwards is that every table row produces a widget with that name, under the right parent, at the right place and size, with the right text, stacked in table order.